The walk-through tests for recording and for the keyboard path each carry their own copy of the same setup. Each defines a manual clock that stands still at a fixed time. Each reads the demo's directory database and rewrites the demo server's base address to the test server's. Each fills in the main window's settings with the server URL, the data folder and the clock. The copies can drift apart without anyone noticing. The walk tests should share one definition of this demo setup so they stay consistent and new walks are easy to write.

Right now the record-walk test declares a ManualClock in its anonymous namespace. The clock returns a `now` that starts at 1000. The test reads dirdata.xml from the demo directory and replaces every occurrence of "http://127.0.0.1:8731" with the test server's base in a find/replace loop. Then it takes MainWindow::Settings::defaults() and sets serverUrl, dataFolder and clock by hand. The keyboard-walk test does the same thing line for line. Only a comment on its clock differs.

I'm moving all three pieces into a shared support header, DemoWindowSupport.h. It holds ManualClock, a DemoDatabaseAt(base) that returns the rewritten database text, and DemoWindowSettings(base, folder, clock) that builds the settings. Each test keeps its own `std::make_shared<ManualClock>()`, because both tests move `clock->now` forward themselves. So the helper has to take the shared pointer rather than create the clock internally. Anything specific to one test stays local after the helper call, such as the record walk's FixedWallClock assigned to settings.wallClock. The rewrite loop must keep replacing every occurrence, not just the first, because the database names the demo base in many entries. The helper probably needs demoDir from TestData.h, which still needs a look.

No behaviour should change, so the existing walk tests are the check. They should still pass unchanged, and the keyboard walk's timing steps depend on the clock still starting at 1000. Both files must drop their local ManualClock, or it will clash with the shared one. The shared header also has to be reachable from both test targets.